The request handlers for the editors (map, item, NPC, shop, spell), the definition saving, and the map data upload all take the per-client object as a "Connection". That object is really the player's session: it carries the account, the player index, the session state and the busy flag, not just a network link. The name misleads anyone reading or extending the handlers, and it no longer matches how the rest of the server now refers to that object. These handlers should use the session name consistently with the dispatcher and the other handler files. Behaviour must not change.

Today every handler in this file takes `Server&`, `Connection&` and `const Fields&`. The request handlers simply send a one-word message ("editmap", "itemeditor", "npceditor", "shopeditor", "spelleditor"). The edit handlers check the number with `DefinitionNumber` against `MaxItems`, `MaxNpcs`, `MaxShops` or `MaxSpells` and answer with the whole record. `HandleSaveDefinition<Record>` replaces the definition through `DefinitionKind<Record>::Replace` and writes an audit line with `Audited`. `HandleMapData` looks up the sender's player through `c.playerIndex`. A local `Refuse` sends a red chat line saying the thing "was not saved: it does not fit". Probably the save path calls it when the record is too large.

The problem is the name. What these functions receive is the game session: `FollowAccess` reads `c.account` and `c.state`, `Stored` clears `c->busy`, and the handlers here use `c.playerIndex`. The per-client type is being renamed to `Session` across the server. In sibling files the closing flag becomes a `Closing()` accessor and the lookup helper becomes `SessionAt`. This file has to follow, or it will no longer compile against the shared declarations.

I could keep a `using Connection = Session;` alias and leave this file alone. I would rather not. Two names for one type is exactly the confusion this rename is meant to end. The dispatcher and the other handler files are switching to `Session&` directly. An alias would also hide any leftover mismatches between handler declarations and definitions. So I change the parameter type in every signature here: the five request handlers, the four edit handlers, the save template, `HandleMapData` and the local `Refuse`. The bodies stay exactly as they are.

The explicit instantiations of `HandleSaveDefinition` for `ItemRec`, `NpcRec`, `ShopRec` and `SpellRec` need care. They must spell the new parameter type exactly. Otherwise they name no specialization of the template, and the compile fails. The local `Refuse(Session&, std::string_view)` lives in the anonymous namespace. It shares its name with the public `Refuse(Session&, std::string_view, const std::string&)` in the dispatcher file. The two differ in arity, so overload resolution should pick the same one as before. Still, it is worth checking that no call here meant the three-argument form. This file does not touch the closing flag, so the switch from `closing` to `Closing()` needs nothing here. It only uses `Send` and `playerIndex`, and both must stay available on `Session`. `Audited` already takes `const Session&` in its new form, so passing `c` still binds.

Other places probably need a look. The header that declares these handlers must use `Session&`. So must whatever table (`kRequests`) stores pointers to them, so the function pointer types line up. Any remaining mention of `Connection` in comments or log text should be checked for consistency. The log lines in the dispatcher still say "connection " + id. That is user-visible text, not the type name, and I leave it.

Tests should pin down that nothing changed in behaviour. Each editor request should still answer with its one-word message. An edit request with an out-of-range number should still send nothing. An in-range number should return the record under "edititem", "editnpc", "editshop" or "editspell". A definition save should still replace the record and leave an audit entry. A save that does not fit should still produce the red "was not saved" line. Beyond that, a full build and link confirms that the four explicit instantiations match the declared handler signature.